The C++ sources are not formatted consistently. Continuation lines, lambdas passed as arguments, ternaries and long signatures are broken in different ways from file to file. Everything should match the project's clang-format style, so that a formatting check passes and reviews show only real changes.

In ReminderScheduler, contains() and hasTask() each return !identifier.isEmpty() (or !taskId.isEmpty()) joined with std::any_of over d->reminders. Both spread this across three lines: the && starts a continuation line and the lambda sits inline with the argument list. This is a hand-wrapped layout. The formatter joins the && and the start of the call onto the return line and moves the lambda body onto its own indented block. The logic stays exactly the same. Only whitespace and line breaks move, so I make no by-hand edits and take the formatter's output as it is.

The same pass touches other files: test helpers with long signatures, ternary chains, connect() calls with lambdas, and QTest::newRow chains. All of those are also whitespace-only. I should check that nothing else in the project is still unformatted, probably by running the formatter in check mode across the tree. No new test is needed. The existing reminder scheduler tests should pass unchanged, and that confirms the behaviour did not shift.